Drawing calls on a canvas misbehave when they get coordinates far outside the image, for example rectangles that span nearly the whole 32-bit range. Widths and heights overflow `int`, so a rectangle meant to cover the image may draw nothing or the wrong area. `copyRect` with a huge source rectangle tries to copy an image of that full size. Callers should be able to pass any 32-bit geometry and get exactly the visible part drawn, at a cost tied to the image and not to the numbers passed in. Inverted rectangles should still draw nothing.

Today the canvas hands stored geometry straight to Qt. `toQRect` builds a `QRect` from the top-left corner plus `QSize(rect.width(), rect.height())`, so for a rectangle from -2147483647 to 2147483647 the width overflows and Qt gets nonsense. `normalized` only orders the corners, `frameRect` computes widths from the raw rect, `polygon` and `draw` build `QPoint`s directly, `setPixel` builds its `QRect` directly, and `textOut` and `textRect` pass raw x and y on. In `copyRect` the source rectangle is mapped through the device transform and given to `image->copy`. A source rectangle of 1 << 30 on a side therefore asks for an enormous image, most of it outside the source.

I want one shared clamp so each entry point doesn't need its own guard. I'll limit every coordinate that reaches Qt to plus or minus `1 << 28`. That is far beyond any device, and a difference of two clamped values still fits an `int`. Widening to 64 bits isn't an option, because Qt's integer geometry is `int`. Rejecting out-of-range input would be wrong too, since a rectangle reaching far past the image should still paint its visible part. I'll add a coordinate clamp, a point helper and a clamped-rect helper next to `toQColor`. `toQRect` will then build from the two clamped corners, so it never computes a width from raw values. `normalized` and `frameRect` take clamped rects, the point-based calls use the point helper, and the text calls clamp their origin. As a side effect, `penPos_` after `textOut` records the clamped position. Inverted rectangles must keep drawing nothing, and the clamp preserves their ordering.

For `copyRect` I'll intersect the mapped source rectangle with the image rect and copy only that part. I'll place it at its proportional share of the destination, using scale factors taken from the full wanted rectangle. If nothing of the source exists, the call returns true and does nothing, matching the existing early return for empty rectangles. The destination is clamped as well. The scale division happens only after the emptiness checks.

Tests should fire every affected call with extreme coordinates on one canvas. A full-covering red polygon should leave all 16×16 pixels red, and reading a pixel at the extreme should stay `CLR_INVALID`. A second paint should fill exactly the top 16×8 band blue from a rectangle spanning the range down to y = 8, with (0,7) blue. For `copyRect`, copying from a 1 << 30 source rectangle after a normal copy should change only the small share that the real source covers, and the red and blue counts should be pinned.